When putBack or erase on a keyed file changes no row, each one works out on its own why the write failed. It does this by looking up the record's id and returning ChangedByAnotherStation, RecordNotFound, or the translated SQLite error. The same block of logic sits in both places, so a fix to one can easily miss the other. I want that diagnosis done in one place and shared by both operations, with exactly the same error results callers get today.

Today putBack and erase each end the same way once their versioned write touches no row. Each prepares route_->texts->versionOf, returning early if prepare reports an error. It wraps the statement in sql::Reset, binds id_ as parameter 1 and steps it. A row means another station changed the record, so it returns ChangedByAnotherStation. SQLITE_DONE means the record is gone, so RecordNotFound. Anything else goes through sql::toError. The only difference between the two copies is where they sit. Both reuse the local error and rc from the write that came before.

I'll move this into one private member, unchangedRowError, declared in the class next to duplicateOf with a short comment on what it answers. Both call sites then just return its result. Because it becomes a separate function, it needs its own Error initialised to None for prepare, and its own const rc, instead of borrowing the caller's variables. I'm choosing a member over a free helper because it needs route_, id_ and prepare. I keep it distinct from duplicateOf, which answers a different question.

Order matters in erase. The success path clears id_ to 0, but this helper is only reached on the failure path, where id_ still holds the record's id. The version lookup keeps working there, as it does now. Tests should pin down the existing behaviour for both putBack and erase. After another connection updates the row, each should return ChangedByAnotherStation. After another connection deletes it, each should return RecordNotFound.